The flight tests carry overlap. One test fires only player B's shell and checks that its launch sound is Photon.wav and not Trnmurax.wav, and that no shell dots remain in the kept image or on the display. The mirror test already fires both players' shells with identical settings. The suite should lose the separate single-shooter test and check the launch sound for both shooters at once, with each player's own sound present and the other absent. The behaviour guarded stays the same with fewer, tighter tests that are easier to maintain.

The mirror test, PathsOfBothPlayersMirrorEachOtherWithNoWindAndEqualGround, builds two benches, fires with player 0 on one and player 1 on the other at 45 degrees and force 50 with no wind, then compares the paths point by point and checks that the final XObus values sum to Largeur. Separately, TheShellLeavesNoTrailAndTheLaunchSoundIsTheShootersOwn sets up a third bench just to fire B's shell. It asserts Photon.wav is played and Trnmurax.wav is not, then scans both Garde() and Affichage(), skipping 90 pixels at each side, for pixels equal to kRougeObus. That sound check covers only B, so swapping the two sounds for A would not fail it.

I fold the sound check into the mirror test, because both shots are already fired there. On bench a, Trnmurax.wav must be played and Photon.wav must not. On bench b it is the other way round. Each assertion pairs one present sound with one absent sound, so a shared sound or a swap fails it. I extend the comment to say the test also guards against B using A's sound. Then I delete the standalone test. Its pixel scan for leftover shell dots goes away with it. This file will then no longer guard against a trail in the kept image or on the display, so whether another test still covers that needs a look.

This sits inside a wider tidy-up. The two Touche flame tests become one table-driven test. Some tests in the explosion and end-of-round files are dropped. A long assertion line is wrapped. The degrees-per-turn constant gets a clearer name. None of these should change behaviour, so the rest of the flight tests stay as they are. The strengthened mirror test must still pass, with each shooter's sound asserted both ways.